The shared buttons get their identity from the order in which they are called. When a panel shows, hides or reorders a button, interaction state such as hover, press and focus can attach to the wrong button. Each button should get a stable identity, taken from its text by default. A caller should be able to give an explicit one when two buttons share a label or when the label is empty or changes.

Today icon_button, primary_button, secondary_button and toggle_icon_button each call ui::sense_click with only the allocated rect, so each one's identity probably depends on its position in the call sequence. Any conditional widget earlier in a panel shifts every later button. I want sense_click to take a name. Each button should pass an optional id and fall back to its visible text: the label for the pill buttons and the tooltip for the icon-only buttons, since an icon has no text. A small name_of helper in the implementation picks the id when it is non-empty and the label otherwise. I add the id as a trailing defaulted parameter, so existing callers keep compiling and only the ambiguous ones need to change. The header comment should state the rule, including that ids are resolved in the current id scope.

Edge cases are two buttons with the same label in one scope, which need explicit ids, and labels that change with language, which also want a fixed id. toggle_switch and popup_item also call sense_click and must pass a name (an id and the item text). A test should check that hiding an earlier button does not move a held or focused state onto a later one. It should also check that giving an explicit id separates two buttons that share a label.